When a subtitle says "Tu vistes isso?", a full examination reports the slip twice. A table rule flags "Tu vistes", and the preterite-with-tu detector flags "vistes" again. The detector should defer to the rule so that each slip gives one row.

In preterito_tu, before I report a form, I ask the relator whether an error was already registered on this line for the word's own start position, both as written and lowercased. That catches a rule that reported the bare word. It misses a rule that reported the form together with the "tu" before it. That entry begins at an earlier word's inicio, so the lookup fails and I add a second row.

I could match on the text "tu vistes", but I don't know exactly what the rule records. Checking positions is simpler. I'll scan from w[i-2] through w[i], guarding i below 2, and try each word's start with the same two spellings. I keep the existing i itself, but I'm unsure whether comparing with erro as the text still matches the rule's combined entry. I need to check what erro_ja_registado compares.

The test should examine a real SRT file with "Tu vistes" in one subtitle and a bare "Já vistes" in another. Each should give exactly one row.